When a download reply comes back with an HTTP error status, the file client waits for the whole body and just throws it away. A server that keeps sending an error body without end never lets the download finish: the client stays busy and refuses the next download. An error reply should end as soon as its status is known. Its result should be the same network error the toolkit would give for that status.

Today downloadProgress checks whether HttpStatusCodeAttribute is 400 or more. If so, it skips the available bytes and returns, waiting for the network error to arrive at the end of the reply. An endless error body never ends. The transfer time-out does not help if the server never goes quiet, so m_reply stays set and download refuses everything after it. I will abort the reply once its status says error. I do this from metaDataChanged as well as downloadProgress, so it happens as early as possible. After an abort, the reply's own error() would be OperationCanceledError, not the status's error. So I keep the mapped error in m_i32StatusError and have checkReply return it ahead of the reply's own error. replyFinished runs inside abort(), so the value must be set before abort() is called.

The status-to-error mapping has to follow the toolkit's: 404 gives ContentNotFoundError, 500 gives InternalServerError, and so on, with anything below 400 giving 0. endErrorReply is guarded so it aborts only once per reply, and download clears the field for each new item. The first test compares the mapping against a plain access manager reading the same statuses to the end. The second serves an endless 404 or 500 body, expects that error code and no data, and then expects the next download to succeed.